The uniqueness check for IDs runs its own tuple query and counts rows by hand. Other code now relies on the shared operation helpers. The check should read the same way, with its behaviour unchanged: report the duplicate ID and name its holder when another entry owns it.

CheckUnique runs the query through DBOperation::Run with Kind::Tuples. It treats zero tuples, or a first row whose entry_c equals the given entry, as unique. Otherwise it builds the AlreadyExists text, adds the holder line from holderColumn when a holder is given, passes the text to ErrorMsg and clears unique. The lambda returns true every time, and the row-count test is mixed in with the duplicate logic. DBOperation already has an Exists helper that takes the query and a found flag, and I'll use it. Its callback probably runs only when a row comes back, so mine can drop the Tuples() < 1 test and return void.

I need to confirm that Exists calls the callback only when at least one row exists. If it calls it with no rows, GetInt(0, ...) would read past the result. A test should cover three cases: no matching row, a row for the same entry, and a row for a different entry. For the last one, check the holder line both with and without holder. FailureReport::Silent stays as it is.